A server whose socket is bound to every address answers from whichever address the route picks, not from the one the datagram was sent to. On a host with several addresses (on Linux loop-back, 127.0.0.3 reaches the machine but replies come from 127.0.0.1), a client that asked one address gets replies from another, and it ignores them. The connection then stalls with no clear reason. The socket should be able to report which local address each datagram arrived on and send its reply from that address. Tests should show that this works over real loop-back.

Today `UdpSocket::ReceiveFrom` gives only the sender and the bytes. `SendTo` takes a destination and a payload and calls plain `sendto`, so the kernel picks the source address from the route. For a socket bound to every address this is usually fine. On loop-back, though, 127.0.0.0/8 is answered without 127.0.0.3 being held as an address. A datagram sent to 127.0.0.3 arrives, and the reply leaves from 127.0.0.1. A peer that filters on the address it asked, which the game session does, drops that reply.

The cause is that the socket never learns the destination address of each datagram. I could bind one socket per local address, but that means listing the interfaces and breaks when addresses change. The better route is to keep the single wildcard socket and enable `IP_PKTINFO` in `Open`. The receive path can then read the destination from the control message, and the send path can set `ipi_spec_dst` through `sendmsg` to pick the source address. I leave the interface index at zero so the route still chooses the interface. Both new parameters are optional. `ReceiveFrom` takes a nullable `uint32_t*` for the local address. `SendTo` takes a `uint32_t localIp`, and 0 means it keeps the plain `sendto` path. Existing callers therefore behave as before.

Edge cases. The local address I report must be in host order, to match `Address::ip`, so the receive side needs an `ntohl`. When the control message is missing or truncated, the out-parameter should be 0 and not stale. The loop-back quirk is also host-dependent: on some hosts 127.0.0.3 really is an address of the host, and then every reply already leaves from it. Tests have to probe for that and skip, not fail.

Other code has to follow. The server's reply path probably needs to remember, per client, the local address that client's datagrams arrived on, and pass it back into `SendTo`; that still needs a look. The client side gets a diagnostic when it hears nothing from the address it asked: it says once, after five seconds, that there was no answer. If replies come from another address, it names that address so the player can connect there. The bots harness says the same thing once for all its bots.

In this test file, the helpers `NextSocketOutcome` and `SocketReceiveWithin` gain a defaulted `localIp` pointer and thread it down to `ReceiveFrom`. Existing tests don't change.

The new test needs to pin down four things. First, a datagram from a peer to 127.0.0.3 reports 127.0.0.3 as its local address. Second, a plain reply arrives from `LoopbackAddress(server.Port())`, or the test skips if it comes from the address asked. Third, a reply sent with the recorded local address arrives from exactly the address asked, with its payload intact. Fourth, a datagram sent to 127.0.0.1 reports 0x7F000001, so the value is truly per datagram and not sticky.